The editor has no file manager: asking for one just drops back to the open prompt. We want a working filer that browses directories, lists drives, filters entries and runs commands. It needs a few operating-system services that the platform layer does not provide yet.

Today the filer entry points say the filer is unavailable, so callers fall back to the open prompt. The platform header offers fsStat, fault injection and process helpers, but not all that a directory browser needs. A listing must still describe a symbolic link whose target is gone, and fsStat probably follows the link. So I am declaring fsLinkStat with lstat semantics. It returns false only when nothing is known about the entry. The filer's drive menu needs an ordered list: the file-system roots first ("/" on POSIX, the present drive letters with ':' on Win32), then the user profile directory. Running commands from the filer needs the environment's path-list separator (':' or ';') and a way to quote a name as one literal argument for the command processor.

I am putting these in the platform layer rather than writing #ifdefs inside the filer. That keeps the filer code portable and lets the fault-injection plan cover these calls too, though that needs checking. Every platform implementation has to be written to match these declarations. Tests should pin down several things. fsLinkStat must succeed on a dangling link. The drive list must be ordered, with the profile directory last. shellQuote must round-trip names that contain spaces, quotes and shell metacharacters.